SFTP failures in the browse dialog currently read as a bare reason followed by " Server:" with the host and " User:" with the user. That wording is stiff and cannot be translated. Failures should instead read as a sentence saying what failed, on which host, and why, matching the messages a comparison shows for the same SFTP problems.

Today `SftpBrowseConnection` has a `WithServer` helper. It builds a throwaway `SftpSession` just to get `HostText()`, then appends " Server:" plus the host and " User:" plus `record_.user` to the reason. `Connect` uses it on the session's `ErrorText()` when that text is non-empty, and `List` uses it on the kept message when the list fails. The session now writes its error text as whole translated sentences that already name the host, for example "Cannot find the host %1: %2" with `HostText()`. `HostText()` can now also show the configured host and port alongside the record's host. The side opener likewise stops appending the " Server:" tail. So the suffix here would only repeat the host in the old format, and I drop `WithServer` completely rather than reword it.

`Connect` now passes `ErrorText()` straight through. If that is empty, `problem` becomes empty, whereas the old code left `problem` alone in that case. `List` passes the kept message through as it is. The header comment and the private declaration change with it. Tests should check that a refused logon names the host and user in the new sentence form and that no " Server:" tail is left.